When a picture that the program has open is edited in an outside paint program and saved, the program does not notice, so the user sees stale content until they reopen it. The wanted behaviour: when any file of a given set changes, one notification arrives within about a second. This must hold whether the editor saves in place or writes a temporary file and renames it over the original, and also when a watched file that was missing comes into being. Changes to other files in the same directory must not cause a notification.

I need a small control that takes a set of paths and emits a single signal when any of them changes. A plain per-file watch fails on the common editor pattern of writing `paint.tga.tmp` and renaming it over `paint.tga`. The watched inode goes away, and a naive watcher either goes silent or stops following the new file. It also cannot see a file that does not exist yet, such as `later.tga`. So I watch the containing directory as well as the files. On a directory event I compare the state of only the listed paths against what I last recorded, and I re-arm the watch on whichever file now sits at each path. Comparing recorded state means an unrelated write like `other.tga` raises nothing. A short coalescing delay folds the burst of events from one save, or from one rename, into a single `changed`.

The test pins the required behaviour. A write to a sibling file gives no signal within 400 ms. An in-place save gives exactly one. A write-aside-and-rename gives one more. A later in-place save to the renamed file gives another, which shows the watch moved to the new file. A file that appears where it was missing gives one more. After a 300 ms pause the count stays at 4, so no event is counted twice. Each step allows at most 1000 ms. The new header must also be added to the UI controls build.